Storing the settings grids into an instrument record should apply exactly what the user changed since the grids were filled. Changing a cell and then typing the original value back must restore that value in the record. A cell the user never touched must leave whatever the record holds alone, even if the record changed after the fill.

IsEdited in SettingsGrid answers whether a cell differs from what the fill wrote. If StoreGrids decides what to write from that, which is probably the case, two things go wrong. An edit taken back to the filled value reads as unedited and is skipped, so the record keeps the earlier stored value: here LcdBackLight stays at 100 instead of returning to filled. And if it writes every cell, an untouched cell can overwrite a record value that changed behind the grids. I want StoreGrids driven by whether the overlay holds any edit of the cell since the fill, a return to the filled value included. So I am adding HasEdit beside IsEdited rather than changing IsEdited, which still has to drive the edited look. StoreGrids and its helpers still need a look to switch over to it.

The test should pin both sides. It enters 100 in row 14, column 1 and stores. It then enters the filled value again, stores, and expects LcdBackLight to equal filled. It then changes LcdContrast on the record directly, between 3 and 4 so the value really moves, stores again, and expects LcdContrast to be unchanged.